Loading an image from a metafile handle is not working. cImage32::LoadPicture_ByHandle sends metafile handles through a picture object that takes the handle over, so the caller loses its handle. The gdi layer can now make real EMF and WMF handles. An enhanced-metafile handle should load at its frame's size while the caller keeps the handle. A bare WMF handle has no size, so loading it should return False and leave the handle alive.

Right now LoadPicture_ByHandle switches on gdi::GetObjectType and keeps its own constants kObjMetafile and kObjEnhMetafile. The comment on them says the gdi layer makes no such handles. Both cases wrap the handle with modParsers::HandleToStdPicture, and the header describes that picture object as one that takes the handle over. That goes against the promise for bitmaps and icons, where the caller keeps its handle. Now that gdi::OBJ_METAFILE and gdi::OBJ_ENHMETAFILE are real, I'll switch on those. For EMF I'll build the picture directly with picture::CreatePicture(kPicTypeEnhMetafile, Handle, false), so it doesn't own the handle, and pass it to LoadPicture_StdPicture. That way the frame-size logic stays in one place. A bare WMF has no placeable header, so I'll return false straight away instead of building a picture that would only refuse.

In makePicture, the refusal paths can still fire while the object is marked as owning the handle. It looks like the handle would then be deleted when the object is torn down, so those paths need to clear owns before refusing. That covers a non-EMF handle passed as EMF and every metafile refusal. The header comment needs rewriting to match. The test should extend the handle-ownership case. An EMF loaded by handle should report ImageTypeEnhancedMetafile and a width of 96 for circle.emf. A WMF handle should give false. Afterwards GetObjectType must still report OBJ_ENHMETAFILE and OBJ_METAFILE on both handles, which shows they are still alive.